When the program cannot write a race mark file, the reason it reports comes from the lock object or from QFile's error text. That text is not in the Japanese wording the rest of the program uses, and it is not consistent with other file errors. The reasons shown to users should be Japanese, system-derived, and the same across places that read files. A missing file should still mean "start a new one".

Today putRaceLine takes a SaveLock and reports lock.error() when the lock is refused. It then checks f.exists(), opens the file with QFile and reads it whole, and on failure reports f.errorString(). The ini reader and the chi race loader use the same QFile pattern, so the user sees Qt's generic phrasing. The store layer is also moving its messages to Japanese through sysReason. So I route this read through the shared readWholeFile, which returns an errno, and turn that errno into text with sysReason. A refused lock reports heldLockReason() instead of lock.error(). Using errno also removes the separate exists() check and the race between that check and the open.

The subtle part is deciding what counts as "no file". readWholeFile promises that ENOENT or ENOTDIR means there is no such file, so existed is any other result. A missing file then falls through to Mk_TGY_File(nch) as before. Any other nonzero errno, such as EACCES or EISDIR when a folder sits at the path, returns "ファイルを読み込めませんでした。" with the Japanese reason. On success old holds the bytes. I need the cerrno include for the constants. Tests should cover three cases: a missing path still creates the file, a directory at the path yields sysReason(EISDIR), and a held lock reports heldLockReason(). This matches the new chi window test for the loader.